The category drop-downs list reminder categories in whatever order the database returns them, which in practice is roughly the order they were first used. With more than a few categories that is hard to scan. Both lists, with and without the "全部提醒" entry, should show each category once in a predictable order: Latin names ignoring case, and Chinese names by pinyin. "全部提醒" stays first.

Right now ReminderStore::CategoryComboItems walks records_ and pushes each "lx" value in turn, with no sort. Each category already comes back only once, since the existing test adds 工作 twice and gets two categories. It also returns early for the empty table, giving just 普通提醒, and with addAll of 1 it puts 全部提醒 in front. The existing test works around the missing order by sorting the result itself, so nothing fixes the order. A plain std::sort would be case-sensitive, putting Beta before alpha, and would order Chinese by raw bytes. Sorting in the query depends on the database's collation, which probably does not know pinyin. Comparing GBK bytes does give pinyin order for the common characters.

So I will add a shared helper, TextSortsBefore, that lowercases ASCII and compares the bytes. std::string compares bytes as unsigned, so double-byte characters land after ASCII. After the loop I sort the vector, starting one past the front when addAll is 1 so 全部提醒 stays first. The test should give exact expected lists for both modes, using mixed-case Latin names and 学习, a name whose pinyin order differs from its code-point order. It should also add 工作 twice so that one entry per category is still checked.